Three outputs refuse to be written when a data file's header has no Data Start date in MM/DD/YYYY form: the speed picture, the detector health table and the interval roll-ups. Each of them writes its own copy of that check and its own error line. The wording has drifted between them. The error line should read the same way for all three outputs, changing only the name of the output, so the log stays consistent and later edits stay in one place.

Right now writePicture calls isoDateOf and, when that fails, logs "The speed picture needs a Data Start date (MM/DD/YYYY), not [...]!" and then returns false. The health report and the roll-ups each log their own variant of the same thing. In the roll-ups, the date failure and the bad-minutes failure share a single branch, and a logRefusal helper has to work out afterwards which of the two went wrong. I want one helper beside isoDateOf that both tries the date and logs "<outputs> need a Data Start date ...". Each caller passes its plural name, for example "Speed pictures". Because the template says "need", the name has to be plural, which is why "The speed picture" becomes "Speed pictures".

This changes the text of the picture's E line, so any test or expected log that compares against the old sentence needs a look. The date header now has to include the log header. In the roll-ups, the minutes check gets its own branch ahead of the date check, and logRefusal goes away. A test should pin the exact new message for each output, and check that nothing is written when the date is missing.